When the main path in the settings dialog is not an existing directory, the instrument edits are never filled, yet Apply and Undo still read and write the instrument file in that path. They should leave the instrument file alone until a path that exists is applied, and then show its instrument values.

Today FormShow skips ReadInstrumentTexts and shows a message when mainPath.DirectoryMissing is set. ReloadMainInstrumentTexts and ApplyMainInstrument do not know this. After they handle the year, the location and the defaults file, they go on to InstrumentFileMade(mainPath, id) and load or edit that file. Undo would then reload instrument texts the user never saw. Apply would probably write the blank, unfilled edits into an instrument file in a missing directory. I could check the directory again inside these functions, but the form has already decided. I would rather carry that decision in the texts struct, in a flag that MainTexts() copies from the form. Each function then returns right after the defaults part, so the year, the location and the defaults file are still handled.

The form also disables the instrument edits while nothing is shown. After OK applies a main path, it shows the instrument again if the new directory exists. The time-correction raise belongs to the instrument part, so it probably no longer fires in this case. A test should pin down four things when the flag is false. No instrument file is created or changed. The defaults lines are still saved. Undo still reloads the year and the location. The other texts keep their values.